The MicListener header comments have drifted from the code. The thread note names only the capture callback as running on the queue's thread, though the queue's tap runs there too. A capture-format comment also dangles with nothing under it. Readers need accurate threading notes.

The class comment says the capture callback runs on the queue's thread and only copies the block under the listener's lock. The queue's tap also runs on that thread and likewise only copies under the same lock. Someone checking thread safety would think only one function touches shared state off the main thread. I will reword the note so both the callback and the tap are named as running on the queue's thread and only copying under the lock. Everything else stays on the main thread.

The line stating the capture format as 14039 Hz, signed 16-bit mono sits after the public accessors with no declaration beneath it. It reads like a leftover, so I will delete it. kSampleRate already carries the rate. Along with this, PitchEstimator drops chosenBin(), probably unused now, and its estatedBin comment shrinks. I still need to check that no caller of chosenBin() remains. Only comments change in this file, so no test needs to change.